If an exception unwinds out of the GPU yes-or-no question while an occlusion query is running, the query is never ended. That leaves our query active in the host's GL context, which breaks the host contract and later query calls. Every path out of the question, the exceptional one included, should leave no query of ours active.

Right now AskGpu loops twice, with want 1 and then want 0. Each pass sets the uniform `want`, calls glBeginQuery on GL_ANY_SAMPLES_PASSED with either the yes or the no query, draws the quad, and then calls glEndQuery. If quad.Draw() throws after the begin, the end never runs and the occlusion query is left open in the host's context. The scoped-binding header already restores framebuffers, program, texture and viewport through RAII. The query gets the same treatment with a ScopedQuery whose destructor ends the target it began. Putting a try/catch in AskGpu would only duplicate that pattern. I declare it inside the loop body, so each query still ends before the next one begins, since occlusion queries on one target cannot nest.

The comment should also say that the question is asked only when the frame's GpuQuestions allow it. The plug-in now holds one of those per frame, so I still need to check that the callers consult it. A test should use the glfault hooks. Arm ThrowInside at the query, render, and after the exception check that occlusionDepth is back to zero. A normal frame should also end at depth zero.